The help viewer opens at 560 x 480 whatever the screen. On a small screen, such as 640 x 480, or at a high scale factor, its frame with the title bar and borders runs off the available area, and part of the window can't be reached. The viewer should keep its usual size wherever that fits. Where it doesn't, it should shrink so its whole frame stays inside the screen's available area, and it should still sit beside or over the main window as it does now.

Right now WindowPlacer only moves the window. placeNow works out the frame margins from the window itself, or from `like` before the first showing. Before that, it returns early if there is no placement; it then asks the Placement for a corner. checkFramed does the same once the window manager has framed the window. It only calls setGeometry when the corner changed. The window's size is never touched, so a 560 x 480 client area plus a title bar simply overflows a 640 x 480 area.

I want a pure helper, FittedInside, that takes the wanted client size, the margins and the area. It returns the client size clamped to the area shrunk by the margins, never below 1 pixel and never above the wanted size. An empty area means there is no bound, and the wanted size is returned as is. WindowPlacer stores the wanted size and an Area callback through fitInside. A private fit(margins) resizes the window and reports whether the size changed. The area comes from a callback, not a fixed rect, because the screen can change between showings. I run fit before the placement check in placeNow, so a window with no placement still gets sized. In checkFramed, the real margins can differ from the guessed ones, so a resize must also trigger setGeometry even when the corner is unchanged. Otherwise the move and the resize could disagree. Where the viewer is created, fitInside still has to be called with the screen's available geometry; that code needs a look.

Tests should pin FittedInside down with a roomy screen, exactly enough room for the frame, a 640 x 480 screen, an area offset by a top panel, a narrow area, the 1-pixel floor and an empty area. A window test should check that the viewer's frame lies inside availableGeometry and that its client width is min(560, room).